When the headless shell cannot start its input-reading thread, the thread constructor throws and the shell crashes with an uncaught exception. It should instead fail the run cleanly, with an error that says the input cannot be read. Other places that start detached threads each catch the failure in their own way, and they should be made consistent with one another.

Right now HeadlessShell::run calls start_reading_input, which builds a std::thread and detaches it. Nothing catches the std::system_error that is thrown when the OS refuses to make a thread, so the exception leaves run. I also have the same detached-thread pattern in the error-line reader, the last-words bound and the report uploader, and each wraps it in its own try/catch. I'm adding a platform helper, start_detached_thread, that takes a move-only body and returns std::expected<void, std::string>. The Windows version uses CreateThread with a heap-owned body that frees itself. The pthread version wraps std::thread and turns the system_error code into os_error_text. That puts the failure in the same shape as run_on_thread_with_stack.

start_reading_input then returns that expected. run returns an unexpected value of "cannot read the input: " followed by the error, right after setup_hook and before it locks state_mutex_. The header declaration changes to match. The other callers move over too. The error-line future now carries a runtime_error built from the error text, in place of the captured system_error. A test should check that a thread-start failure reaches run's result as that message and does not escape as an exception.